A bootstrap trial that runs ahead on a worker keeps fitting to the end even after its commit has dropped it, so its work is wasted. We need a way to ask such a fit to stop early. The fit's result should not change when nobody asks it to stop.

FitContext today carries the fit state, the choice, the model objective, an optional BatchObjective and an optional WorkerPool. Nothing in it lets a caller stop a fit in progress. A run-ahead bootstrap trial whose result is no longer wanted still runs every restart. I am adding an optional pointer to a const std::atomic<bool>, null by default, so existing callers behave exactly as before. The fit only reads the flag; whoever owns the trial sets it. ModelFitEngine gets a matching set_cancel that stores the pointer and passes it into each FitContext it builds.

I check the flag only at the start of each restart in the restart-driven fit, not inside every evaluation. That keeps the check cheap and leaves each simplex run unchanged. When the flag is set, the fit throws FitCancelled, which lives in fit.h. An exception suits this better than a partial result, because a stopped fit has no valid answer, and callers that never cancel never see it. Still to do: add the check and FitCancelled in the fit code, and have the bootstrap driver catch it for dropped trials. Tests should show that a null or unset flag leaves results unchanged, and that a flag set before or between restarts throws FitCancelled.